The FiveTilesARow test for the visitors grid only checks tile frames and nickname text numerically, so nobody can see how the grid actually renders. I want the test to also keep a rendered picture of the grid so layout regressions can be reviewed by eye.

Today the test in the VisitorsGridTest fixture asserts the frames of the tiles, for example that the fifth tile sits at {256, 15, 60, 80} and the sixth starts a second row at {8, 107, 60, 80}. It also checks the seventh tile's nickname, "访客6". Numbers like these miss visual faults such as clipped labels, wrong images or overlap. Nearby code is gaining visual touches, like the glowing picture-info label and the bordered visitor strip, so a rendered image of the grid would help reviewers.

I'll take the snapshot right after the frame checks, still inside the same block, so it captures the state those asserts describe. I'll call layoutIfNeeded on the window first, so pending layout settles before rendering. I'll encode it at scale 2.0 as PNG and pass it to kltest::keepSnapshot under "visitors_grid.png", which means including the test-support header. This only stores an artifact and adds no comparison. That keeps the test from breaking on pixel drift. I'm assuming keepSnapshot needs no golden file, which I should confirm.